When a backup is restored, each shortcut file should come back as an ordinary new file. Its permissions should be what any newly created file gets, 0666 less the umask. Nothing should be left next to it. An existing file, or a link already at that name, must be left alone and never replaced or written through. This must hold on file systems that lack unnamed temporary files, such as vfat, NFS and many FUSE mounts, where restore takes a different road. I need tests that pin this down for both roads, so that restored files on those mounts do not end up with odd modes or leftovers.

Restore writes each shortcut through the file I/O layer. That layer has two ways to land a file. Where the file system offers unnamed files, it creates one and gives it its name only when it is complete. Where it does not, it writes a named temporary file first. The existing restore tests probably only ever run on whatever the test directory's file system offers, which is the unnamed road on a typical Linux tmpfs or ext4. The named road therefore goes untested here, and it is the one users on vfat or NFS actually get.

The named road carries the likely faults. A temporary file made the usual exclusive way starts at 0600, not 0666 less the umask, so the restored file would come out more restrictive than a freshly made one. A temporary that is not cleaned up on every path would be left as a hidden file beside the restored one. And however the file is moved to its final name, that step must refuse rather than replace an existing entry, including a symlink pointing outside the prefix. Any fix in the layer has to keep all three right. I cannot rely on the file system's own rename semantics, because the mounts in question are exactly the ones where newer no-replace options may be missing.

For the test I need a way to force the named road on any file system, so I will use the fileio switch that turns off unnamed files and run the same scenario once with it on and once with it off. I set the umask to 027 for the test because 0640 differs from both 0600 and 0644. That way a wrong default or an ignored umask both show up. I restore the old umask and turn unnamed files back on at the end.

Each pass resets the state. It removes C:/new, puts a symlink at C:/link.lnk pointing to the outside target, writes "there now" to C:/there.lnk, and builds an archive naming all three. The pass then expects one file restored and the other two reported as left alone. It checks that the new file's contents and mode are right, the outside target still reads "keep me", the link is still a link, and the existing file is unchanged. Listing C:/new with hidden files included must show only made.lnk, which catches a leftover temporary. SCOPED_TRACE tells which road a failure came from.